The shell endpoint header and the install sources each declare their own identical host-and-port validator function type. The shell header's comment also still says the network address rules are only "defined once those are in the build". There should be one shared validator type that lives next to the address rules, so that every device endpoint uses the same definition and the comments say what is true now.

Right now the shell header declares TargetValidator as a std::function that takes a host and a port as string_views and returns a support::Result<std::string>. ShellOptions::validateTarget uses it. The sources install header declares a second alias with the same signature, and installCode and installUpload take that one. The two are the same type, but they are spelled twice, and the shell comment still says the address rules of network/address.hpp are not in the build yet. Those rules, including validateTarget, exist now. So the natural home for the alias is beside them in network/address.hpp, as network::TargetValidator. That header gains <functional> for it.

I could keep one copy in the shell header and have the install sources include that. But that would make the install code depend on the shell endpoint. The network header is the neutral place both already rely on for the rule itself. The shell header includes network/address.hpp and drops its local alias. The sources header does the same, and the installCode and installUpload declarations and definitions switch to network::TargetValidator. Behaviour does not change. Existing endpoint tests that pass a stub validator should still compile and pass.